JobState lives under the daemon, even though scripts, render code and the benchmarks all use it without running a daemon session. That ties unrelated code to the daemon. The job state should be its own job-level component, and every user should follow it there, including this frame-pipeline benchmark.

Right now this benchmark includes "daemon/job_state.h" and declares a paravelle::daemon::JobState, which it then hands to paravelle::render::StartJob and changes directly, for example by setting showFrameBuffer to false. The state is moving to "job/job_state.h" under the paravelle::job namespace. Once it has moved, the old include and the qualified name stop compiling. So this file only needs the include swapped and the declaration requalified as paravelle::job::JobState. I could keep a forwarding header or a using-alias in daemon, but that would hide the coupling the move is meant to break. Callers across the render, script, test and fuzz code are changing the same way.

While I'm here I'll put the new include in alphabetical order among the others, after "host/standalone/float_storage.h" and before "render/frame_pipeline.h". The benchmark's behaviour stays the same. The check that matters is that the whole project builds, with StartJob and the frame pipeline accepting job::JobState. Nothing new needs a test, but any use of JobState I haven't updated still needs a look.